A table pass that writes two files (the table and temp.txt) currently locks the folder. It waits for any other run to finish, then gives up after ten seconds with an error about another run. On POSIX it also holds back signals until both files are in place. This makes a run stall on something the user cannot see, and it needs strace to test. Drop the lock and the waiting. Put the files in place one after the other. If the second one fails, the error should say the first is already written. A name already taken where the run would make its temporary file must never be written through.

Right now the POSIX replacement tests assume a folder lock. `AnotherRunPuttingFilesInPlaceIsWaitedFor` holds a shared flock on the run's folder and uses strace to watch the program hit EWOULDBLOCK or EAGAIN. `AnotherRunHoldingTheFolderTooLongFailsThePassAndKeepsBothFiles` expects a give-up message after 10 seconds, with both old files untouched. `DestinationThatBecameAFolderStopsThePairBeforeEitherIsReplaced` expects that neither file is replaced when temp.txt turns into a folder. `SignalWhileFilesArePutInPlaceTakesEffectOnceBothAreThere` uses strace to inject SIGINT at the first rename. The first three of these are built on the `passata_x` helper, and the first two also on the `AltraEsecuzione` class.

The program is giving up treating the pair as one unit guarded by a lock. I don't want a run blocking for seconds on another process, and the pair was never truly atomic across two renames anyway. So the lock tests go. `AltraEsecuzione` goes with them, and so does the strace plumbing: `posix_strace.hpp`, `AMBIENTE_STRACE`, and the `.sotto` wrapper. The signal-deferral test goes too, because nothing promises deferral any more. The Windows side drops its matching mutex test, and the POSIX signal list in the other file is trimmed to the signals people actually send. This file's opening comment should then say named pipes instead of flock, and `sys/file.h`, `<functional>` and `<optional>` are no longer needed.

The folder case stays, but the outcome changes. The fixture list is a pipe, and the test waits with `temporanei_scritti` until both temporaries exist. It then replaces temp.txt with a folder and closes the pipe. calendario.xls now ends up holding `LUPI_XLS`. The error reads "Impossibile scrivere il file temp.txt: è una cartella; il file calendario.xls invece è già stato scritto", and the run exits with status 1. Output stops after the name prompt and offers another go. Since `passata_x` has only one user left, I'll inline it into that test rather than keep a generic callback helper.

The new concern is the temporary name itself. If the program makes its temporary file beside the destination under a guessable name, something already sitting at that name must not be followed. The test assumes the name is `.calendario.txt.` followed by the pid in hex, and the program probably builds it that way; I should confirm that matches before relying on it. The test plants a symlink there pointing at a file named `vittima`, then feeds the fixture list through the pipe. I expect a normal `RIUSCITA_TXT` run, calendario.txt holding `LUPI_TESTO`, `vittima` unchanged, and the planted link still there (the `@` entry). Leaving the link alone also pins down that the program doesn't delete a name it didn't create. An edge case is the pid being written in decimal somewhere; then the plant would miss and the test would pass for nothing. So that naming needs checking against the program.

Several shared pieces move to the common header so other test files can use them. These are `ORIGINALE`, `LUPI_TESTO`, `LUPI_RIGHE`, `LUPI_XLS`, `RIUSCITA_TXT` and `RIUSCITA_XLS`. `LUPI_RIGHE` there is simply `ORIGINALE`, which has the same content as the local string. The header also gets a general `RICHIEDE` skip macro and a `RICHIEDE_NOBODY` built on it. Here I drop the local definitions and `RICHIEDE_ROOT`, and the four root tests switch to `RICHIEDE_NOBODY()`. The skip reasons stay the same. `<sstream>` is needed to format the pid.

The new tests should pin down three things. When the second file can't be replaced, the first is kept as written and the error names both files. A pre-existing entry at the temporary name is neither written through nor removed. And no test depends on strace or on timing beyond waiting for the temporaries.